Repetition detection misses the position that "position" sets up. When the moves given after it lead back to that starting position (for example startpos with Nf3 Nf6 Ng1 Ng8), the engine does not treat the first occurrence as part of the game history. It can then misjudge draws by repetition. The set-up position should count like every other position of the game. The size of the cleared search stack should also be spelled the same way in every place that uses it.

rebuildKeyHistory walks back from root.state by rule50 records and copies the keys up to the current position into keyHistory. It clamps the start to stateBase + 1, so stateBase[0] is never read. The FEN parser sets state to stateBase, which means record 0 holds the position that "position" set up. That key is a real game position, but it is left out of the history. A repetition of the initial position therefore goes unnoticed. When no moves follow the set-up, the loop does not run at all and the history stays empty. The fix is to clamp at stateBase instead. Then the set-up key is included whenever rule50 reaches back to it, and with no moves it is the single entry, giving historyLength 0. The early return when rule50 exceeds RepetitionWindow stays as it is. runSearch later copies the root into stateBase[1] and zeroes record 0, so I still need to check that the history is rebuilt from the "position" stack before that happens, not afterwards.

The same stack region is cleared with literal counts: 254 and 256 in runSearch, and 256 in the FEN parser. I am putting the shared size in one constant next to StateStackSize so the set-up, the new-search clearing and the per-slot clearing cannot drift apart. A test should play startpos with Nf3 Nf6 Ng1 Ng8 and check that the history begins with the start position's key. It should also check that a bare "position startpos" yields one history entry with historyLength 0.